The cell-editing helpers have two functions, FocusInCellGrid and FocusInCellEditor, that ask the same question: is the focus on a window or inside it? Only the parameter type differs. I want one helper for both cases, so the two copies cannot drift apart and callers in every page use the same check.

FocusInCellGrid takes a CPvlTree and FocusInCellEditor takes a CWnd. Both read ::GetFocus() and return true when the window's m_hWnd is non-NULL and the focus is either that window or a child found by ::IsChild. The grid case wants "the grid or one of its editors". The editor case wants "the editor or its inner combo", which matters for the colour drop-down. Either way the answer is focus-equals-or-is-a-descendant. I'll keep a single function taking CWnd&. CPvlTree probably converts to that reference already, since the grid is passed where a window is expected. It needs a neutral name, FocusWithin, because a name tied to grid or editor would mislead at half the call sites.

The header comment has to cover both uses. It should also keep the warning that the check is asked before an editor goes, because destroying the editor takes the focus with it. Every caller gets updated: OnAcceptCell and OnCancelCell in CToolTipsPage and CTabsPage. That includes CTabsPage's combo and colour editors. Other pages may call the old names too, and I need to look for them. Behaviour doesn't change. A test should still cover the NULL-hwnd case, focus on the window itself, and focus on an inner child such as the colour control's combo.